When a page's server stops sending before the content it promised has all arrived, the browser shows the part that came. Today the capture takes a picture of that partial page and reports nothing, as if the page were complete. The result should carry a note that the page came only in part, including the engine's error. Someone reading the output can then tell a partial picture from a whole one.

This is the test's loopback HTTP server. Right now every answer carries a Content-Length equal to what it actually sends, so nothing can exercise a document that breaks off after its answer has begun. I am giving it a /short path: the head promises the real content size plus a thousand bytes, sends only the real page, then closes the connection. The engine should then fail the load with a length mismatch after the response has arrived. I compute the promised length from whether the head starts with "GET /short" rather than adding a separate branch, so the status, type and content logic stays the same for every other path. I also extend the class comment to describe the new path.

The session side records the failure's errorText when a document that has been answered fails. It ignores net::ERR_ABORTED, because a page leaving its document is not a cut-short load. The capture runner adds the note, and the test expects it with the grey page colour and status 0. It also checks that lines which expect no message really get an empty one.